Statistic table cells are turned into text as soon as they are computed. Sorting and filter conditions then probably have to work from those strings, so the number a column is ordered or filtered by can drift from what the cell shows, and every cell pays for text it may never display. I want each cell held as the exact number its text shows, with the text written only on demand. Every printed text must stay exactly as "%.*Lf" prints it today: the binary value rounded, exact ties to even, with the chosen separator.

Today the file only produces strings. SetFixedText calls FormatReal and swaps the separator. SetRatioText works in 64 bits only when q is positive, decimals lie between 0 and 9, and the magnitude is at most 2^62 / 10^9. It falls back to printing the long double quotient on an exact half, because printf rounds the binary value. SetWeightText has a shortcut for whole weights below 1e18 that appends ".00". SetRatioText and SetWeightText write last digit first into the string's own storage through TextSpace. Nothing keeps the number the text stands for.

I want a small value per cell: the shown digits as one integer, the number of decimal places, a sign flag, and a kind (dash, number, or text only printf can produce). Scaled() gives the signed digits, which order a column directly. Value() divides by a power of ten once, so it equals reading the text back. The text is then derived from the cell, so it cannot disagree with sorting.

Reals are the hard part. Scaling by 10^decimals and rounding in floating point would round twice and miss printf on ties. Calling printf and parsing the result is the cost I am trying to avoid. Instead I read the bits of the extended-precision value, with a static_assert pinning the 64-bit-significand x87 format, and multiply the significand by the power of ten into a 128-bit product. I shift right by bias + 63 minus the exponent, treating subnormals as exponent 1, and round half to even from the exact remainder. If the shift is 128 or more, only the sign survives. A shift of zero or less, more than 2^62 digits, or an infinity or NaN becomes a text cell. That cell stores the significand and the sign/exponent word, so Printed() can rebuild the long double and FormatReal can print it as before.

Some edge cases need care. A small negative such as -0.001 at two places must still show "-0.00", so Negative is kept while Scaled() is 0. The writer fills digit pairs backwards, writes at least one integer digit, adds the separator only when there are decimals, and puts '-' or '+' first, the '+' coming from LeadingPlus(). WeightText reduces to FixedText with two places, since the general path already covers whole weights. RoundRatio moves inline into the header with a fast double-based division, leaving only the negative case out of line as RoundRatioSigned. The power table now comes from the header, so the local kPow10 becomes an alias of it and PutLastDigits goes, along with the <array> and <cmath> includes.

Outside this file, the header has to declare the cell type, the cell builders for ints, signed values and ratios, WriteCellText and its buffer size. Callers of the old Set...Text functions must move to cells. The table sort and the filters still need a look so they read Scaled() instead of text. CellTextLength serves column widths without keeping strings.

Tests should draw many reals with 0 to 5 decimals, covering decimal ties, binary ties and large quotients. Each text must equal the printf output, and Value() must equal the text parsed back. 1e30, -4.7e18 and infinity must be text cells printed as printf prints them. -0.001 must give "-0,00" with Scaled() 0, 0.125 must give "0.12", and 0.375 "0.38". At table level, cell numbers should match the literal texts, and sorting by every column both ways should match a text-based sort.